Today the AI generation dialog owns the request it starts. Closing it, including the "取消" button, just rejects the dialog. The request may keep running with nothing to end it, and reopening the dialog shows nothing of it. The wanted behaviour: clicking outside the dialog closes it and leaves the request running. Reopening it shows the description that is being worked on. "取消" and Escape end the request.

Right now AiGenerateDialog holds an AppController reference and a private _busy flag, and runs the request itself. A file-local deliver() loads the result through the controller. If the dialog was closed meanwhile and the document was edited and is dirty, deliver() asks before discarding, guarded by a QPointer. So the state of a running request lives and dies with the dialog. The "取消" button is wired straight to QDialog::reject, so dismissing and cancelling are the same thing. I want the request to belong to the window. A new AiGeneration object, parented to the host, holds the busy state and the description and does the loading on success. The dialog is constructed with that object instead of the controller and drops _busy. openAiGenerateDialog changes its signature to match.

In the dialog I rename the button to _close, point it at a new _cancel slot, and override keyPressEvent so Escape also cancels, since Escape would otherwise just reject. On construction, if the generation is busy, I prefill the prompt from its description. The error label should be plain text, since it shows the service's words. Tests need to pin several things. A click beside the card closes the dialog but the request still completes. Reopening shows the running prompt. Escape and "取消" end the request. The discard question still appears when unsaved edits exist, answered through a helper that watches the active modal.